A few lines in the test support code, including the encode override of the table-driven test codec and the format loop in tableRegistry, run past the project's column limit. The wanted outcome is for them to fit that width, matching the formatting of neighbouring source files, with no change in behaviour.

The test codec's encode override puts source, destination and the unnamed CompressionLevel on one long line. The loop in tableRegistry that walks png, jpeg and gif also sits on a single line that is too wide. Both do the right thing and only break the line-width rule. Other files are being rewrapped to the same width. Those include the compressOfficeDocument lambda in CompressionService and a validate declaration with its MediaComparer default. That header's includes are also being put in sorted order. So this looks like a formatter pass over the project, and this file should come out the same way.

I will follow the formatter's choices rather than wrap by hand in some other style. I will move CompressionLevel onto the line with the metadata policy. I will break the range-for after the colon, so the braced list of formats goes on the next line. Parameter names, types and the loop body stay exactly as they are. No test needs to pin anything new. The existing tests that use tableRegistry should pass unchanged, and the formatter check should report this file as clean.